Both catalogue tools (vadlivefit and vadlive) end the run with an error and exit -1 when a catalogue line names a signal but no label file. That line should instead end the catalogue, just as an empty line does. The run should still exit 0. A warning should appear only when lines with tokens follow it, so that dropped entries are still visible.

Today the fit module has two catalogue reporting functions. ReportFitCatalogLine raises error 76 for a line longer than kCatalogLineMax and error 77 for a line with no label file. ReportFitCatalogRest raises warning 78 when tokens follow the empty line that ended the catalogue. RunVadLiveFitCatalog returns -1 for any kind other than kCatalogEntry or kCatalogEnd. What was trained is still written back, but the exit code reports failure. A one-token line is just a catalogue that stops early, not a broken file.

I plan to merge the two paths into one. ReportFitCatalogRest will take the ECatalogLine kind and a general endLineNr. kCatalogNoLabel gets a new warning, 79, with wording of its own. The empty-line case keeps 78 and its existing text. The runner will handle every non-entry kind the same way: find the next token line with NextCatalogTokenLine, warn only if one exists, and return 0. The else branch also catches any remaining kind. If kCatalogTooLong still comes out of ReadCatalogLine, it would get the empty-line wording, so that reader needs a look. vadlive gets the same treatment with warnings 82 and 83, and both headers' run comments change to match.

Tests should pin down these cases. A one-token line followed by more entries should produce warning 79 with both line numbers and exit 0. A final one-token line should produce no warning. An empty line followed by entries should still produce warning 78.